When checking a bag of cards against a batch (核对), the batch panel shows only the batch's progress. Nothing in it tells the operator how far the check has got or which tags have not been read yet. The panel should show that state and the list of missing tags. A long list must not crowd out the buttons, and the full list must still be readable in a tooltip and by a screen reader.

BatchPanel today has a bold progress_ label above a row of buttons: 核对, which is checkable, plus the end and close buttons. Toggling 核对 emits checkingToggled, and the main window probably reports each read in the status bar. The panel itself has no place where the check's overall state stays visible. A label for it would fill that gap, but a plain QLabel grows with the text, and the list of unseen tags can be as long as the batch. So I am using an ElidedLabel capped at three lines. It drops whole clauses and keeps the full text as its tooltip. I set the accessible name to the full text myself, so a screen reader does not read the elided version.

The label goes between progress_ and the buttons and stays hidden until there is text. showCheck(text) sets the text, and an empty string hides the label again, so the caller can clear it when checking stops. I am giving it the object name batchCheck so a test can find it. The header needs the new member, forward-declared, and the method. The test should turn on 核对 and read three tags: one that belongs, the same one again, and one from outside the batch. It should then confirm that the tooltip of batchCheck lists the tags not yet checked, including the first tag.